The ownership notes at the top of this file cover platform objects, dialogs, lists and pop-up menus, but they say nothing about the application, its document templates, documents, frames and views. Every object in that chain should have one clear owner, and no object should delete itself, so that lifetimes are easy to follow.

The comment has three ownership rules. Window handles belong to their CWnd, which releases them in DestroyWindow or its destructor. Everything else a platform object holds is its own through unique_ptr: its private part, its timers, a list's rows, a dialog's control objects, and a pop-up menu for the span of the call that shows it. Nothing queued or timed outlives its context. The document/view chain is not covered, and that is where MFC-style code usually lets frames and views delete themselves after their window is destroyed. I am extending the unique_ptr rule: the application owns its templates, a template owns its document and the frame that shows it, and a frame owns its view. I am also stating outright that nothing deletes itself. I could instead record self-deletion as an exception, but that would split ownership between an owner and the object itself, and the comment should give a single rule.

The code that follows this rule is probably in other files. Any self-deleting frame or view, and any raw-pointer bookkeeping in the templates, still needs a look so it matches. One edge case needs care. DestroyWindow on a frame releases only the handle, so the frame object has to stay alive until its template drops it. Tests should show that closing a document destroys its frame and view exactly once. They should also show that shutting down releases every template, and that no queued call or timer fires on a frame that is already gone.